The tokenizer plan accepts some broken bundles at load time and only fails later, when the first non-blank paragraph is processed. A feature width that disagrees with the feature list, or an embedding table whose width or row count does not fit the network, passes the constructor. Oversized, zero or negative dimensions and unit ids outside the embedding table are not reliably refused. Every such bundle should be refused when the plan is built, with the usual tokenizer error message. A bundle whose batch size exceeds any input should still give the same results as a normal one.

Today, two tests accept a broken bundle at construction and wait for the error. FeatureWidthIsCheckedAtTheFirstParagraph builds a plan from the feat_dim_mismatch bundle. That plan processes a whitespace-only document into zero sentences and throws "tokenizer feature dimension does not match feat_funcs" only on real text. FirstLstmInputWidthIsCheckedAtTheFirstParagraph does the same for embedding_width, and the error blames 'rnn.weight_ih_l0' at the first paragraph. So a plan can look valid to its caller and then fail inside process, far from where the bundle was loaded. Values that shape tensors, such as emb_dim, hidden_dim, feat_dim and the unit ids used to index the embedding table, are checked late or in pieces. A unit id beyond the table matters most, because the table is read without a bounds check.

The fix is to check everything in the Impl constructor and the network constructor. feature_width(features) is compared against features.feat_dim, and a negative width is refused too. emb_dim and feat_dim go into TokenizerNetworkConfig, and the unit_ids map is passed to TokenizerNetwork. That lets the network declare each tensor's exact expected shape, including that embeddings.weight has a row for every unit id. The per-name loop over required_tensors and the heads_of shape checks give way to a shared tensor declaration that carries the tokenizer's wording for missing, shape and dtype errors. TokenizerPlan's constructor also has to turn nn::TensorError into TokenizerModelError, the same way it already turns JsonError, so callers keep seeing one error type. I could keep the lazy first-paragraph checks and just add more of them. But that still lets a blank document succeed on a bundle that can never label text, which is the confusing part.

This moves the blame for an embedding that is one column short. The first LSTM's input width now comes from emb_dim and feat_dim, so a short embedding is reported as 'embeddings.weight' and not as 'rnn.weight_ih_l0'. The huge and zero hidden_dim cases should surface on 'rnn.weight_ih_l0', since that is the first tensor sized by hidden_dim. Huge values such as emb_dim_huge and dictionary_window_huge must be refused before any shape arithmetic could overflow. I probably need a bounds check in the style of is_config_size, like the one the charlm code uses, and I should confirm each fixture hits the message I expect.

In this test file, the two lazy-check tests leave, and their fixtures join the table in RefusesBadBundlesWithTheirMessage with the messages above. The table also gains feat_dim_negative, dictionary_window_huge, emb_dim_disagrees, emb_dim_huge, hidden_dim_huge, hidden_dim_zero, unit_id_past_table and unit_id_negative. Comments in the table say why each group matters. Any fixture directories that do not exist yet have to be written, and the MorphSeg tests get matching additions.

The new test ABatchSizeNoTextFillsChangesNothing loads variants/huge_batch and runs process_bulk over three documents: two sentences, paragraph breaks, and an email address. It checks that the result has one entry per document. Each entry must describe the same as mwt_plan().process on the same text, and the plan's own process must agree with its bulk output. This ensures the new bounds do not wrongly reject a large batch size, and that batching does not change the output once the checks run at load.